When a body's polygon outline starts at a reflex (concave) corner, the normal taken from its first three start points comes out flipped. The roof builder then misses the top face or tilts its plane the wrong way. Each outline record should carry a stable unit normal for its whole outline, so that concave faces are oriented correctly.

Today BuildBodySolid fills each OutlineRecord with the start points of the first three outline lines and nothing else about orientation. The roof code builds a triangle from those three points in reverse order and takes TriangleNormal of it. For a convex outline that works. But if the outline begins at a reflex corner, those three points wind the other way, and the normal turns over. I want a normal that depends on the whole loop, not on where it starts. Newell's method does this. It sums across every edge, so it is also robust for slightly non-planar loops. I'll compute it from all of `starts`, not just the first three, and normalise it. That needs a new `normal` field and a declaration in the header.

In the degenerate case, a loop that encloses no area, the sum is zero. I need to check that NormalVector leaves a zero vector zero rather than dividing by it. The field is only meaningful when hasTriangle is set. The roof builder then switches to record.normal and snaps tiny components to zero. A test should build an L- or U-shaped face whose first corner is reflex and check that its normal matches the convex-start orientation.